The form's event list has no entry for the AfterUpdate event of the total-score column text box (txtZongFenLie). Editing that field fires nothing the dispatcher knows about, so the change is never handled. That event needs to be recognized like the other AfterUpdate events.

Today kEventNames lists the event names the form dispatcher knows. It covers the button clicks, the check box and text box AfterUpdate events, UserFormInitialize, cmdHelp, chbYouHuaAfterUpdate and txtJunHengAfterUpdate. The comment below the table shows the pattern: a handler name like "cmdFenBan_Click" maps to "cmdFenBanClick". A txtZongFenLie_AfterUpdate handler would map to "txtZongFenLieAfterUpdate", and that name is not in the table. So the event probably goes unrecognized. The fix is to append that name at the end of the array, which leaves every existing entry at its current index.

If anything elsewhere indexes this table by position or by an enum, it needs a matching new value. Any count or size taken from the array needs a look too. A test should check that "txtZongFenLie_AfterUpdate" resolves to the new name, and that the existing names such as "txtJunHengAfterUpdate" still resolve to their old positions.